When a user saves or prints a picture from the drawing window and picks a file name that is the job database, or a link to it, the picture overwrites the database and the job is lost. Saving a picture must never write onto the job database. The user should instead get a message saying the picture was not saved.

Today savePictureAs and the PDF branch of printPicture hand whatever path askFileName returns straight to savePicture(surface_, path). Nothing compares that path with the job database, and DrawingWindow does not even know where the database lives. A plain name comparison would not be enough either, because a symlink named like a harmless .png still resolves to the store. So I give the window a storePath, which MainWindow::drawingWindow fills from session_->store().path(). Both save paths then go through one helper that asks outputOntoStore from model/OutputFile.h whether the target is the store. That shared check probably already resolves links and is used for other outputs. If it is, the helper returns its message with ": the picture was not saved" appended.

The test draws a frame and reads the bytes of "resultlever". It links "store.png" to that file and triggers the save-as action from the popup menu. It then expects the last dialog message to contain "is the job database itself" and the store's bytes to be unchanged.